When projectorctl cannot write its output (for example, stdout is a closed pipe or a full disk), the failure goes unnoticed and the tool can appear to succeed. It should say on stderr that the output could not be written, with the system's reason when one is known, so scripts and users can tell that the result was lost.

Today the output stream is never flushed or checked before projectorctl exits, so a write failure leaves no trace. I want one small helper, flushed(out, err), that flushes out and returns true if the stream is still good. Otherwise it writes "projectorctl: the output could not be written" to err, adding strerror's text when errno is non-zero, flushes err, and returns false. I clear errno before the flush and copy it right away, because a stream failure does not always set errno, and a stale value would report the wrong cause. That is why the reason is only appended when errno is set.

The callers still need a look: each exit path that prints results should check this helper and turn false into a failing exit status. A test should pin down the exact message, with and without a reason, on a stream forced into a failed state.